The citation formatting engine can render dates and plain field values, but it cannot yet produce the name fields of a reference or a title in its place. Author lists, editors and similar name labels need to come out in the style's chosen name format, joined with the style's separators, wrapped and escaped for RTF or HTML output. An anonymous work's title must stand where its names would be. Missing surnames or first names and unknown name formats should be reported clearly rather than silently producing broken citations. Without this, most real bibliographies cannot be formatted.

Right now FormattingEngine handles date fields, format_prep lookups and their error lines, and the case word list warning, but it has no name-field branch. When the field formatter reaches an author label there is nothing to produce the text. The pure pieces for this work, splitting a name list, parsing a name and composing it in a numbered format, HTML escaping and font tags, can live as free functions under names/ and fields/. What they lack is the engine's state: its htmlCitMarks, whether the work is already cited, the style's cr code, the desktop "format double byte" setting, and the list of authors built for the current work.

So I plan to add engine members that wrap those free functions instead of passing all that state through every call. Field wrapping gets RTF and HTML variants plus font-open and font-close helpers bound to htmlCitMarks. authorsConv clears authorWorkList and refills it with each formatted name, the first in fa when fd is "yes" and the rest in nf. authorsFormat formats one name. It uses format 11 when alreadyCited and cr is "yes". Any format that is empty, not a whole number, or outside 0 to 29 becomes 0. A non-empty bad format is reported only once per value, so the engine has to remember which values it has already reported. retAuFromListByNum joins the first count names with tf for two names, or mf and ml for longer lists, using mf before the last name too when abbreviated. It escapes each name for the TextKind before joining and joins only the names that are present. I only forward-declare TextKind as an enum class, so the header does not pull in the escaping header.

nameFieldText returns a small struct holding the escaped text, the working codes after the "^" singular or plural choice, and whether the caller should wrap the text. Wrap must be false for an empty text and for an anonymous work's title, because retFmtTitFld already wraps that title. It cases the title by the bibliography template's Title item and puts its ff inside the name item's bf, bp, af and ap, and an end mark of the title replaces the one from ap. The working codes need a helper that replaces one code's value. That is withCodeValue in the codes file, and it leaves the codes unchanged when the code has no value. returnTitle and returnTitleHTML look up the five title labels and return nothing for any other label. Neither escapes, because escaping has to come after capitalisation, and returnTitle drops backslash-apostrophe pairs.

Missing names are reported through NameErrorLine, using the kind "lastname" or "first name". In double-byte desktop mode the name lines are left out and the other lines stay. This error line is an instance member, unlike the existing static error lines, since it probably depends on engine state. I still need to check how the implementation uses it.

For tests, the field-values fuzz now also runs escaping, font tags, splitting, parsing and every name format on mutated text, with a messy name seed. Unit tests should pin down the fallback to format 0, that each bad format is reported only once, format 11 for cited works, which separator is used for two names and for longer lists, and that wrap is false for empty text and for anonymous titles.